Fuzz targets that write their input to a scratch file ("fuzz.map", "fuzz.ini") depend on the platform file-writing layer and check its integer return code by hand. The fuzzers should write their scratch inputs through one shared, simple success/failure helper. That way each target stays small and consistent, and the fuzzers no longer depend on the platform paths layer.

Right now the map fuzzer includes "platform/paths.h" and calls platform::writeWholeFile("fuzz.map", data, size). It treats any nonzero result as failure and returns 0 early. The INI fuzzer does the same with "fuzz.ini". Each target repeats that error-code convention and pulls in the platform layer only to dump bytes to disk. I want one fuzz-local helper, included as "fuzz_scratch_file.h", that returns true on success. Call sites then read as !writeScratchFile(...). I prefer this to keeping writeWholeFile and wrapping its != 0 check in every target, because the helper owns both the convention and the dependency.

The behaviour has to stay the same. A write failure still returns 0 before loadMap or the INI calls run. The helper must also handle size == 0 and write an empty file. The other fuzz targets that use writeWholeFile probably need the same switch, which still needs a look. A test should confirm that round-tripping data through the scratch file produces identical bytes.